The sound-server loop test, where the picture and crawl arrive through the sound server, should keep comparing recorded movie frames with the sent card even now that the receiver may tune itself automatically. If the receiver retunes during recording, the frames it records can stop matching the card. The receiver must stay fixed at the hand-set tuning of 0 Hz.

In PictureAndCrawlArriveThroughTheSoundServer, the test starts kalvue with only --record, the movie path and --seconds. It then starts kalcast with the card and --crawl. Afterwards it checks the recorded frames against the sent card. The receiver probably now auto-tunes by default. If it moves its frequency while recording, the frames can stop matching the card, and the check would then test the tuner rather than the sound-server path. The test is about the two-picture receiver as it is, tuned by hand to 0 Hz, so I will pass kalvue's --no-auto-tune flag. I will also add a comment saying why.

The other choices are worse. Loosening the frame comparison would weaken the check. Waiting for the tuner to settle would make the timing depend on the tuner. The recording length stays tied to kRecordSeconds, and the environment, work directory and log stay the same. I still need to check that kalvue accepts --no-auto-tune, and whether other tests that launch kalvue need the same flag.